Reading, writing and patching dotenv files is slower than it should be on large files. Parsing builds a list of every line before making variables. Sorting for output normalises keys again on every comparison. Patching normalises ASCII keys it never needs to. Results must stay byte for byte the same.

There is also a real bug in patching. When a later line begins with U+FEFF and every line above it is removed, that character ends up first in the file. Every reader then takes it for a byte-order mark and drops it from the key. It must still read as text.

Today `parse` calls `splitDotenvLines`, which first runs `splitPhysicalLines` into a vector of `PhysicalLine` and then copies the non-empty texts into a second vector. `parseDotenvLines` then walks that vector. For each assignment it builds a fresh `std::string(scope)` and calls `currentDate()`. On a big file the cost is mostly the memory this creates, not the parsing itself. I want one pass. A template `forEachPhysicalLine` hands each line's text and ending to a callback, and both `splitPhysicalLines` and `parse` use it. The break scan uses a 256-entry table of the bytes that can start a break: 0x0A–0x0D, 0xC2 and 0xE2. It skips all other bytes with a single look-up and calls `lineBreakLength` only on candidates. In `parse` I reserve the variables vector from a cheap count of ASCII break bytes. That count overestimates for CRLF but misses NEL, LS and PS, so the vector can still grow there, which is harmless. I also `madvise` huge pages over the reserved buffer, because on virtual machines page faults can cost more than the parse. The scope string and the date are made once per call, and the header comment should say the time is read once.

Smaller hot spots follow the same idea. `stripQuotes` copies byte by byte. Searching for the two-byte escape `\"` and appending the runs between matches gives the same result, including for a backslash before the escape and for a value too short to hold one. `parseAssignment` reads the value even when the key is empty, so I check the key first. The check for whether a value needs quotes decodes every scalar. An ASCII table for `#`, the quotes and White_Space bytes handles most input, and only non-ASCII bytes go through `decodeScalar`. `quoteIfNeeded`, `render` and the patching code then share one append routine instead of building temporary strings.

In `render`, `stable_sort` with `text::canonicalLess` probably normalises both keys on every comparison. I compute each key's NFC form once and sort on it as a `string_view`, because UTF-8 byte order is code-point order. ASCII keys are their own NFC form, so a small holder returns them as they are. Only non-ASCII forms are stored, in a `std::deque` so the views stay valid. The output string gets a size estimate reserved up front.

Patching uses the same holder. Its maps change from `std::string` keys to `string_view`, sized up front. For each line, an ASCII key is looked up directly and a non-ASCII one is normalised into reusable storage. The reservation becomes the source size plus each replacement's key and value plus a few bytes, instead of a flat 64 per key.

The bug fix: only a mark at the very start of the text is a byte-order mark. If the input had none but the output now starts with `EF BB BF`, earlier lines were dropped and a later line's U+FEFF rose to the top. Putting one mark in front keeps that character as text. I would rather do this than strip it, because stripping would change the key. To share the rule, I move `byteOrderMark` into the header and add `withoutByteOrderMark`. The patch test helper can then use it instead of its own hand-written prefix check, and the header comment on patching should describe the new rule.

Tests should pin down several things. Only the first of two leading marks is stripped, and a mark on a later line stays in its key. Escape edge cases in double quotes read back correctly, and NEL ends a line before the `=`. Render sorts by NFC code points and keeps the input order for equal forms. Quoting triggers for exactly the White_Space scalars plus `#` and the two quotes, and not for zero-width or format characters, BOM or stray bytes. Patching a file whose first lines are removed, leaving a U+FEFF line on top, gets a mark written in front.